Start_Program takes a third boolean parameter, `tipo`, that it never reads, and callers such as the boot window's launch callback must pass a meaningless `false`. Drop the dead argument so the launch interface says only what it uses: program name and parameter.

Right now Start_Program(NomeSW, Parameter, tipo) marks `tipo` with Q_UNUSED and goes straight into building its LaunchOutcome. So the flag has no effect on launching, and the lambda handed to TFBoot in Create_Windows passes `false` only to satisfy the signature. Keeping a parameter that does nothing invites callers to think it matters. I could give it a default value, but that keeps the dead parameter in the interface. Removing it outright keeps the signature honest and lets the compiler flag every caller that still passes a third value.

The definition and the TFBoot lambda change together. The declaration in the header has to match, and I still need to search for any other callers, since each of those will fail to compile until fixed. Behaviour does not change, because the flag was never read. A test only has to show that launching through the boot callback still yields the same LaunchOutcome as before.